The test sources and the small byte-reading helpers do not follow one formatting style. Some continuation lines start with an operator and others end with one. Some structs are squeezed onto one or two lines. Trailing comments are padded out to odd columns, and two assignments sometimes share a line. Every edit to these files creates whitespace churn and review noise. I want the page-list file tests, and the other tests and helpers touched with them, to read the way the project's formatter lays code out, with no change at all to what any test checks.

In the page-list file test, the code is laid out by hand in several clashing ways. The temporary directory path in SetUp is built with the + operator at the start of the continuation line. The two trailing comments on the page-number and next-record checks are padded with many spaces to line up at a far column. The Case structs in the walk test and the damaged-files test are crammed onto one or two lines with their members run together. Two of the damage lambdas sit on single lines that run much wider than anything around them. In the 124-byte header test, the two header bytes holding 309 are set by two statements on one line.

None of this is a bug. Every line compiles and the tests mean what they say. The problem is that nothing enforces a layout, so each hand-formatted edit drifts a little further. The next person who runs the formatter on this file will pull all of these unrelated moves into their own change. It is better to take that reformatting now, in one pass with no behaviour in it.

I could fix just the worst spots by hand, such as the over-long lambdas. That would leave the file still disagreeing with the tool, and the churn would come back later. Instead I accept the formatter's output wholesale:
- The binary operator trails the line and the continuation is aligned under the opening parenthesis.
- Trailing comments line up two spaces after the longer of the two lines of code.
- Each Case struct gets one member per line inside braces.
- Each long table entry breaks after its name string, with the lambda on the next line.
- The two byte stores become two lines.

The same pass reaches the other files that change alongside. The get32 expression and Reader::has are joined back onto one line. Reader::u8 and u32 open up into full braced bodies. The mutate switch gets one statement per line. Closing namespace comments get two spaces. Some calls and string literals in the Qt dialog tests are re-wrapped.

The risk in a pure layout pass is an accidental change of meaning, so I check the spots where that could happen. The directory name must still join "reptest-", the pid, "-" and the test name in the same order. The damage lambdas must keep their exact offsets: starts[1] + 4 with starts[1] + 20, and b.size() - 4 with starts[3]. The Case initializer tables must keep their field order, because aggregate initialization depends on it. The 309 & 0xFF and 309 >> 8 stores must still go to bytes[2] and bytes[3]. In the fuzz helper, the lies array must keep the same values in the same order, since it is indexed by rng() % std::size(lies).

I add no new test, because nothing observable changes. What pins the change down is the existing suite passing exactly as before. That covers:
- the one-page layout checks at offsets 128 and 132;
- the backward and forward walk cases;
- every damaged-file case being refused whole;
- the old 124-byte header test.

Re-running the formatter over these files afterwards should also produce no further edits. That is the real check that the layout has settled.